The colour converter treats an HTML page much like a stylesheet, and on real pages it gets several things wrong. A single-quoted attribute value such as style='color:red' keeps its quotes, so its colours are not read as CSS. Colour-like text inside scripts, comments and other raw-text elements can be taken for CSS. An unquoted rgb(...) attribute value containing spaces is cut off at the first space. Colours should be found only in a page's style blocks and tag attributes, read the way a browser reads the markup. A stylesheet that merely holds "<" inside a string or comment must not be taken for a page.

At the moment this file gives three helpers: CollectMatches runs the matcher over a text, ReadAttributeValue takes a value off "name=value" and unquotes it only when it starts with '"', and DoubleQuotes doubles '"' when writing a value back. Nothing here reads the structure of a page. There is no way to tell a page from a stylesheet, to find where the style and script elements lie, or to walk the attributes of a tag. Every match the matcher reports is kept, whether it falls in a style block or in script text. A single-quoted value keeps its quotes, so "'red'" is never seen as red.

I want a small HTML reader that follows browser rules rather than a full parser. It walks the page from "<" to "<". It passes over comments, and that includes the empty forms "<!-->" and "<!--->". It passes over declarations, processing instructions and end tags up to their ">". For a start tag it reads the attributes so that a ">" inside a quoted value does not end the tag. When the tag names a raw-text element (script, style, textarea, title, xmp, iframe, noembed, noframes, plaintext), it jumps to the matching end tag. That end tag must be "</" followed by the name, compared without regard to case, and then white space, "/", ">" or the end of the text. plaintext runs to the end. Only style and script contents are recorded. Script is recorded so that callers can keep away from it. A conditional comment "<!--[if" is not skipped; its inside is read as part of the page, since it usually holds real markup.

The attribute reader has some awkward cases. A name may begin with "=", as a browser allows. A quoted value that never closes stops the reading, and the layout pass then gives up on the rest of the page rather than guess. An unquoted value normally ends at white space or ">". If it starts with "rgb" (in any case), I let it run to the ")" that follows, as long as that ")" comes before the tag's first ">". Without this, rgb(1, 2, 3) written unquoted would be split into stray attributes.

To tell a page from a stylesheet, I first look for something tag-like: a start tag, or "</" or "<!" followed by a letter. Most stylesheets have no "<" at all, so they leave at this step. If one is found, I scan again, skipping CSS comments and strings with the CSS scanner's string-end rule. A tag then counts only if it lies outside both. This keeps content:"<b>" from making a stylesheet look like a page. The scan steps byte by byte for UTF-8 or pure ASCII text, and by character otherwise, so that a trail byte in ShiftJIS is never taken for a quote.

CollectMatches gets an optional Accept filter, so a caller can drop matches outside the wanted regions while the matcher keeps running. After a rejected match I advance by one character and search again. I also need a separate flag saying that a search has already happened. The old test, found.empty(), would stay true after rejections and restart every search at 0. ReadAttributeValue now takes off single quotes as well, and records which quote it removed. DoubleQuotes takes that quote so the value is written back in the same style. Its one-argument call in the tests suggests the header should default it to '"'. The header probably also needs the attribute and layout types and the new quote field, and the CSS scanner supplies the string-end function.

Tests should pin down a few things. Single-quoted values lose their quotes and report the right span. A quoted "<b>" inside CSS does not make it a page. The style and script ranges should come out correct around comments, conditional comments and end tags in mixed case. An unquoted rgb() with spaces should be read as one attribute. Finally, an Accept that rejects the first match should still let later matches be found.